When a template or fact set is printed back to rule text, its comment goes out inside raw double quotes with no escaping. A comment that itself contains a quote produces text that cannot be read back. Printed templates and deffacts should round-trip even when their comments contain quotes.

Right now TemplateToRuleText and FactSetToRuleText wrap the comment in literal quote characters with no escaping. A template comment like `say "hi"` therefore prints as "say "hi"", and the reader sees the string end early, leaving stray tokens. The existing test in the template print suite even locks in that broken output. A string value already knows how to print itself in quoted, escaped form. So I'll wrap the comment with NewString and use its GetToString, rather than writing a second escaping routine that could drift from the one the reader expects. Backslashes in comments probably get escaped the same way, though I should confirm what that string printer handles.

The empty-comment check stays, so templates and fact sets without comments print exactly as before. The expected output of the template test becomes the escaped form, with backslash-quote around hi. A similar test for a deffacts comment containing quotes would be worth adding. Ideally there would also be a round-trip check that parses the printed text back.